Writing a recovery copy can end up silently truncated when the disk fills up or a file size limit is hit. The write reports success, and the recovery file is cut short. A short write should be detected and reported as a failure, with a message that says how much was written, so users don't rely on an incomplete recovery copy.

Today RecoveryCopy::write opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, and compares the count from write() against bytes.size(). With the default buffered device, write() probably just fills Qt's internal buffer and returns the full count. The real short write happens only when the data is flushed at commit(). By then Qt drops the remainder and the file is cut short, so the size check never catches it. Opening with QIODevice::Unbuffered sends write() straight to the OS, so a partial write shows up in the returned count, where the existing comparison can see it.

I'll also split the single combined condition into three separate failures: open, write and commit. On a short write the message can then say "only X of Y bytes could be written" instead of an often empty errorString(). errorString() is still used when write returns a negative value. cancelWriting() belongs only in the write-failure branch, before returning false. A test should simulate a size-limited or full target and check that write() returns false and the error names the byte counts.